When saving a script fails, the error box begins in Hungarian but then shows the exception's raw text, which may be English. The same mix appears across the GUI and the command-line tools. Operators should get the whole error message in Hungarian.

Today SaveWithDialog catches std::exception and appends QString::fromLocal8Bit(e.what()) to a Hungarian prefix. The catch sites in the application's notify override, RunGuarded, the playback error callback, and the CLI commands do the same kind of thing. The exception text comes from lower layers, and those probably use English or system wording. So the operator sees a sentence that is half Hungarian and half foreign. I don't want to rewrite every throw site. Some of those messages come from the standard library or the OS. Instead I'm adding one translation helper, HungarianMessage, in show/OperatorText.h. Every catch site passes the raw text through it.

The helper should map known phrases and leave unknown text unchanged, so no information is lost. It returns a std::string, so callers keep their current conversion: fromLocal8Bit here, fromStdString in the audio callback. Whether the helper's output encoding suits fromLocal8Bit still needs a look. Tests should check that known messages are translated, unknown ones pass through unchanged, and empty input stays empty.